The form classes keep raw pointers to their child controls. Once a form's widgets are destroyed, for example when the form unloads, those pointers still look valid, and any later code that reads them touches freed memory. Stale control references should read as null, so code can tell that a control is gone and never crash on it.

In frmConcept the control members are plain pointers initialised to nullptr: Command3D2, Panel3D2, HScroll1, SSPanel1 and the rest. They are set when the form is built. Qt owns these widgets through their parents, so when the form widget is destroyed they go with it, but nothing resets the members. Probably some event handlers, timers or other forms still reach these fields after unload, which is a use-after-free. Resetting each field by hand in onUnload is easy to get wrong. QPointer clears itself when the QObject it points at is destroyed, so I'm changing each member to QPointer of its own type. That includes QPointer<QScrollBar> for HScroll1, which means including QPointer. I'm leaving Cimage1 as a raw PictureArrayWidget pointer for now. Whether it is a QObject and whether it needs the same treatment still needs a look.

QPointer converts implicitly to a raw pointer, so calls like form.place and the arrow operator should still compile. The one case that breaks is any helper that takes a reference to a raw pointer, as FrmQuestion's panel lambda does. frmConcept's build code needs checking for lambdas like that. I'm making the same change in the other form headers. A test should destroy a form's widget tree and then check that every control member compares equal to nullptr.